The TWS client cannot ask TWS for past executions. Today every execution only reaches order-update readers. Callers want to request the executions matching a filter, for example since a given time, and get them as a subscription that ends at EXECUTION_DATA_END. Fills pushed live should still reach order updates. Market-data readers should also see connection notices in order with their ticks.

Right now the request route variant in Impl holds queues for account summary rows, PnL, contract details and contract descriptions only. An Execution is sent to the order streams whatever its req_id. To answer an executions request, the route needs a QueuePtr<Execution> alternative. An Execution whose req_id matches a pending request goes into that queue. One with id -1, pushed after a fill, still goes to order_streams. ExecutionDataEnd finishes and erases the request. CommissionReport keeps its old path. A public request_executions on TwsClient, the gateway's executions() and decoder tests for req_id and ExecutionDataEnd come along with this.

dispatch currently takes one message and locks the mutex each time. I am changing it to take a batch vector and lock once, with dispatch_locked doing the per-message routing. read_loop collects the decoded frames first, so readers wake once per read and not once per message. The tricky part is the exit path. When frames.next() fails, the pending batch has to be dispatched before close(), or messages get lost. I also want error notices with id -1 pushed to market_feeds, in the same order as the ticks. Tests should check routing by req_id and the end marker.